The long comment explaining why the bootstrap interval matches the reference computation no longer fits the code. It describes the resample index as a floating-point product and rests its order-statistics argument on shaky grounds. It should describe the integer index and state a sound justification.

The comment says the index trunc(N r), with r = v 2^-24, is formed as trunc(v * (N 2^-24)), and that N v < 2^37 is exact in double. That bound does not follow from the stated limit N < 2^29 with v below 2^24. The index is now meant to be formed in integers while the values are drawn, as floor(N v / 2^24). So I will describe that, and argue equivalence from N v < 2^53, which holds for N < 2^29 and keeps the double product exact. The nearby bulk drawing works in integer units reduced mod 2^24, which probably fits this.

The old justification for the order statistics assumed the means are finite and never -0 because the observable is non-negative. Neither assumption is needed. A sum starting from +0 cannot turn into -0 under round-to-nearest. With finite inputs, an overflow only goes to an infinity of one sign and cannot form a NaN, so comparisons stay total and the 17th and 85th smallest do not depend on the method. Only the comment changes. A test should pin the indices for N just under 2^29 with v near 2^24, and for signed values whose sums cancel to zero.